The docstring on the Python `Reason` class crams its one-line summary and the details about `str()` and `int()` into the same first line. Python help tools and doc generators treat the first line as the summary, so it should state only what `Reason` is, with the details following.

Right now `register_reason` passes the `Reason` docstring to `nb::class_` as a single string. Its first line runs on from "in `Event.Missed`;" into "`str()` gives", so whatever shows the first line as a summary, such as `help()` listings or generated API docs, gets a fragment cut off mid-sentence. I want the first line to be one complete sentence that ends after `Event.Missed`. The description of `str()`, `int()`, equality, ordering raising `TypeError` and calling `Reason()` raising `TypeError` then starts on the next line, with its wording unchanged.

Only the docstring text changes. The `__repr__` and `__str__` bindings stay the same. Since the arguments no longer fit on an aligned continuation line, I'm also reflowing the constructor call. The other enum-like classes, such as the one in `register_tier`, probably deserve the same check for consistency. A test could assert that the first line of `Reason.__doc__` is exactly the summary sentence.